When held labels sit close together, a label's leader often cannot find a route that misses every other label's cell. The code then falls back to the first place it tried and draws the leader straight through neighbouring labels, even when the leader would fit in the blank space between their actual glyphs. Leaders should pass between crowded labels whenever there is visible room, so the text stays legible.

Today `PlaceHeld` tries candidate places. At each one it calls `Leader`, which rejects any leader that meets a cell in `Placement.Labels`. A cell is probably larger than the glyphs it holds. If every place fails, the code keeps only the first shift whose leader met a label and calls `Leader` with `anyway`. That returns the first leader that avoids the divide, whatever labels it crosses. Tight piles of labels therefore get leaders drawn over text, even where the gap between the inked glyphs is wide enough.

I'll record the glyph boxes of the labels drawn so far in a new member, `LabelGlyphs`. `CommonStart` has to clear it along with the placement. Where labels are drawn also needs a look, so each glyph box gets pushed into it. The `anyway` flag becomes a three-valued space, cells, glyphs or any, so that `Leader` checks against one of the two box lists, or against nothing. `PlaceHeld` records every tried shift whose leader met a label. It first retries all of them against glyphs, and only then falls back to the first one in `lsAny`. The divide check still comes before the space check, so it holds in all three modes. A test should lay out a tight pile of labels. It should check that the leader avoids the glyphs but crosses a cell margin, and that the fallback still yields some leader when the glyphs block every route.